Tarsk has no way to show, from its command line, how much heap it is holding. When checking whether loading a large job or reloading leaks or balloons memory, we have to guess. We want a command named "memory" that writes the live heap byte count to the log. It should also be listed in the command help.

The parser in this file matches a single word against the plain table (close, plugin-unload, plugin-load and so on) and maps it to a TarskCommand kind. kTarskCommandList is the help text. So a no-argument command fits cleanly as one more plain entry. It is not a command with an argument like load or speed. The command is called "memory", and it needs a kMemory value in the TarskCommand enum. Then RunCommand needs a case that logs "Tarsk: heap in use: N bytes." using a heap-counting helper. It should return true so the loop carries on. The command list string should name memory before quit so users can find it.

For tests, the parser test should check that "memory" reads as kMemory with no argument. An end-to-end test should run memory, load a large job, then run memory again. It should check that exactly two reports appear, that the first is above zero, and that the second exceeds the first by more than 20,000 × 68 bytes. That shows the count really tracks live allocations.